The modal-base tests assert details we do not want to promise. One is that a dialog built without a parent adopts the active window as its parent and forces its window type to Qt::Dialog even when asked for Qt::Popup. Another is that the freeze and signal-block guards accept a null pointer. These assertions tie the suite to incidental behaviour. The suite should check only the intended contract, so these parts can change without breaking it.

Right now dialogDefaultParentAndFlags shows a QWidget and makes it the active window, waiting with QTRY_COMPARE until it is. It then builds a TKvQDialog with nullptr and Qt::Popup, and expects its parentWidget() to be that window and its windowType() to be Qt::Dialog. After hiding the window and clearing the active one, it expects a default-built dialog to have no parent. guardsNest also constructs TKvQtAutoFreeze and TKvQtAutoBlockSignals on nullptr, only to prove that this does not crash. Neither check covers what the classes exist to do: the hooks and result, delete-on-close, and the nesting of freeze and block. The first test also depends on window activation, which is fragile under some platforms and headless runs. I also have to take it out of the private slots list.

I am dropping these checks rather than loosening them, because a loose version would still tie us to the same behaviour. The rest of guardsNest stays, including the doomed-widget case that checks a guard whose target is deleted. The progress-frame and progress-item tests are being trimmed of similar incidental assertions in the same spirit.